A format string with deeply nested parentheses makes the parser and the writer recurse once per level with no bound, so hostile or careless input can exhaust the stack and crash. Excessive nesting should instead be rejected with a clear parse error pointing at the offending group.

Right now the Parser handles '(' by recording the open position, marking the node as a group, and calling parse_list, which in turn parses items that can open further groups. Nothing limits how deep this goes. There are already caps on counts (kMaxCount) and columns per pass to stop absurd requests, but nesting depth has no counterpart, and applying the format probably recurses the same way. I'll add a depth_ member to Parser, increment it on each '(' and fail with the group's open position once it passes a fixed limit of 50, decrementing after parse_list returns. Bounding at parse time is enough because writing only ever sees parsed trees, so the writer needs no separate check.

Since fail probably throws, the missing decrement on the error path shouldn't matter, though I should confirm that. Tests should accept exactly 50 nested groups, reject 51 with the "nested more than 50 deep" message at the right position, and show that sibling groups don't accumulate depth.